The walk scenario tests do not follow the formatting used elsewhere in the test sources. Their switch cases sit flush with the `switch` and pack several statements onto one line, some member functions put the opening brace on its own line, and several expressions run past the line width the other tests keep to. Whenever these files are touched by a formatter, the reviewer gets noise mixed in with real changes. The file should match the shared style so it stays clean under the formatter. No test should change its behaviour.

In the `Walks` fixture, the replay step switches on `action->verb`. Each `ReplayVerb` case sits at the same indentation as the `switch` and holds its call and `break` on one line. The one exception is `drag`, which opens a block so it can bind a `const std::vector<int>&` to the coordinates. `readouts`, `frame` and `expectBandShown` each put their opening brace on a separate line. Some expressions are clearly wider than the neighbouring code: the parameter list of `frame`, the `grab().toImage().convertToFormat(...)` chain in `expectBandShown`, the inline lambda passed to `frame` in `EndWhereTheRowSays`, and the one-line `for` loop with its `ASSERT_NEAR` over the spectrum.

The cause is not a bug. This file was written in a different house style from the one the rest of the suite now follows. The same style pass is happening in the neighbouring test files. They get attached braces, wrapped `tones.push_back` and `sscanf` calls, and a multi-line `runs[]` table. Those files also switch their helper call sites to the camelCase names the helpers are declared with, such as `riffDeclaring` and `outcomeOf`, and rename `open_descriptors` to `openDescriptors`. So this file is one part of bringing the suite to one consistent layout.

I will let the project's formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again the next time anyone runs the tool. Formatter output is reproducible, and a format check can then hold it in place. That gives case labels indented one level inside the switch and each statement on its own line. Function braces attach to the signature. Long calls break at the formatter's chosen points, so the `grab()` chain becomes one call per line and `frame`'s parameters move to a continuation line. I also considered shortening names or adding local variables to fit the width, but that would change code rather than layout, and it does not belong in a pure reformat.

Some details need checking after reformatting. The `drag` case must keep its braces, or the reference declaration would be jumping across other case labels. The reformatted `for` loop over `selsize / 2` stays a braceless single-statement body, so the streamed `<< k` must still attach to the `ASSERT_NEAR` inside it and not move out of the loop. The lambda that calls `drawScalePlus(area, device, 44100)` keeps the same parameters and no captures; only its line breaks change. Comments above `frame` and `expectBandShown` must stay with the functions they describe.

Beyond the other test files already being reformatted, I should probably check whether the `Scenario` base header needs anything for this file. That header is gaining `position()` and `sliderValue()` helpers alongside its own reformat. Nothing in this file depends on them yet, so no call sites here need to change. I also need to confirm that every case of the enumeration is still present after the move, because a dropped case would be easy to miss among the whitespace changes.

The proof is that nothing observable changes. The parameterised `Walks` suite should build and give the same results as before. The formatter's check mode should then report no differences for this file. If the format check runs in CI, that is what keeps the layout from drifting again. I will not add any new test assertions, since the behaviour under test is exactly what should stay the same.